Two statements in the JSON and text dump writers don't match the project's formatting. The lap-mark loop in WriteJson runs past the line-length limit, and the tyre/sprocket printf in WriteText wraps its arguments differently from how the formatter would. Other files changed in the same work get the same treatment, so this one should too. Output must stay byte-for-byte the same.

WriteJson writes the lap marks with a single-line for loop. It iterates k from 0 while k <= s.laps.count + 2 and k < kLapMarkEntries, and its body sits on the same line, which makes the line overlong. In WriteText, the "tires F %d mm R %d mm, sprockets %d/%d" printf breaks after tireFront. The formatter would instead fit tireRear on the first line and put both sprocket arguments on the continuation. Nearby work on the cursor and zoom touches other files, and there the formatter already splits a similar sectorTimes loop by moving its body to its own line. I want this file to follow the same style, so a formatter check doesn't flag it on its own.

This is whitespace only. I keep the loop bounds, the int64_t casts and the printf argument order exactly as they are, and I add no braces, because I don't want a behaviour change hidden inside a formatting change. There are no edge cases to consider. Whatever tests cover the JSON and text output should pass unchanged. A golden-output comparison, if one exists, would confirm that the lapMarks array and the tyres line come out the same.